A damaged PNG of a few dozen bytes can make the loader spend minutes and gigabytes before it fails. This happens when its header claims a huge image, such as a million by a million pixels. The loader should still reject such a file, but it should give up once the data runs out, using only memory in proportion to what the file actually contains. The test suite should cover this case.

Today `load` calls `allocate_rows`, which callocs `height` row pointers and then mallocs a buffer of `row_bytes` for every row before `png_read_image` runs. A header claiming a huge image passes the `row_bytes` check as long as each row is 8-bit RGB. The loader then tries to allocate every row the header promises, even when the IDAT holds almost nothing. Failure comes only after that cost. I want allocation to follow the data. I'll keep the calloc of null pointers so that `unload` still frees exactly what exists. Then I'll read row by row with `png_read_row`, allocating each row lazily the first time it is reached. For interlaced images I need the pass count that `png_set_interlace_handling` returns, and I must reuse each row's buffer on later passes. That is why allocation is guarded by a null check. When the compressed data runs out, libpng raises an error that probably longjmps back into `load`, so the partly filled table is left for `unload`. A failed malloc still reports out of memory. Lowering a size limit would be the other option, but it would reject legitimate large images, so I won't do that.

The test should hand-build a 69-byte file whose header claims 1,000,000 by 1,000,000 pixels. I'll add it to the damaged-files loop, which now works on full paths, with the file written to a temp dir. It must return 0 quickly, leave no pixel or descriptor behind, and a good file must load afterwards.